The walk that gathers each party member's known spell names, capped in total so a damaged save cannot make the list long, is written out twice: once for the party locators the bridge hands back and once for the folder lookup. The two copies can drift apart. There should be one shared way to read these names.

Today lookUpParty builds its own MemberCalls lambda over walkParty. It reads KnownSpells::of for each creature and pushes names until names reaches kMostScoredSpells. gt_party_locators repeats the same walk but keeps a running total and splits the names by member index. Their caps are not counted the same way. The locators cap counts every name, even repeats, while lookUpParty counts only distinct names. Once partySpellNames with a total cap of `most` lives in the party module, both callers use it. lookUpParty then just flattens the per-member lists and drops repeats through the seen set. One subtle point is that the cap now applies to all names before dedup, so lookUpParty may end up with fewer distinct names than before. I accept that, since it matches the locators path, and I update the comment to "up to kMostScoredSpells names in all".

Some edge cases stay as before. A member with no readable known spells still yields no names. The walk still stops at the first unreadable member. A test should feed a party whose names repeat across members and whose total is over the cap. It should check that the same names are looked up from the folder and from the locators.